Reading or writing a coordinate-system value through CrdsGetValue or CrdsSetValue fails with 1011 whenever the mapped variable lies outside the variable cache. That rejects variables that the plain variable read and write may well handle, and it hides their own result codes. Only a mapping that falls below the first index of its variable number should be refused with 1011. Every other mapping should get the variable's own read or write result, so the coordinate accessors behave like direct variable access. The header comment should say the same.

Today CrdsInCache gates both coordinate accessors. It requires the mapped number to fit in int32_t and the index to be between 0 and the int32_t maximum. It also requires FlatIndex(v.type, v.no, v.index) to fall within 1..CacheSize(v.type). That last test is the problem. Any mapping whose flat position lies past the cache returns ORV_ERR_RANGE before GetValue or SetValue is ever called, so the caller never sees what the variable access itself would report.

I am replacing it with CrdsValid. It keeps the int32_t fit checks for the number and the index and drops the cache-bounds test. A negative index, which would reach into another axis's or channel's variables, is still refused. Everything else is passed to GetValue or SetValue, which probably do their own bounds handling and return their own codes. I could have widened the cache bound instead, but that would still duplicate a decision the accessors already make.

The order of the earlier checks does not change. In CrdsGetValue, MapCrds failing still gives ORV_ERR_CRDS_TYPE, and a null vars still gives ORV_ERR_NO_VARLIST. A successful type 1 read still keeps only the low 16 bits. The header comment has to say 1011 means a mapping below the variable's first index. FlatIndex and CacheSize may have no other callers once this goes, so that needs a look.

Tests should cover several cases. A negative index should still give 1011. A number outside int32_t should give 1011. A mapping past the cache should return exactly what GetValue or SetValue return, not 1011. Type 1 reads should still be masked to 16 bits.